When an overlay item expires while the pointer rests on its box, the hover state and its tooltip stay on screen even though the box is gone. The tooltip should vanish together with its box. The remaining boxes should keep their hover styling, and hovering them afterwards should work as usual.

Today `redraw_active_items` rebuilds `visual_items_` and the canvas from the redraw plan. It never checks whether `hovered_block_ids_` still names anything on screen. When the cleanup drops an expired item and redraws, the stored hover and `tooltip_` survive. The next redraw then probably paints a tooltip for a box that no longer exists. `same_hover` cannot catch this, because it only compares the stored ids with an item under the pointer, and that needs a mouse move.

I'll add a helper, `hover_still_drawn`, next to `same_hover`. It returns true when some item with a `rendered_bbox` carries any of the hovered block ids. It matches on any shared id, not an exact list, so an item that still carries a hovered block keeps its hover. An empty optional returns false. After building the plan, if there is a hover and it is not drawn, I reset both the hover ids and the tooltip.

The test should remove the hovered item, redraw, and then pin down four things. The tooltip is gone. The other box keeps its normal border. A fresh move over that box brings a tooltip back. A further redraw keeps that tooltip.